Date fields across the dialogs (expense and income entry, transfers, remittances, fee settlements, contracts, agenda, listings and others) are each a plain QDateEdit. Entering a date should behave the same way in every one of them, without each dialog setting that up by itself.

Today each dialog builds its own QDateEdit. Some pass only a parent, as the expense/income form does with `datos`. Some pass a starting date and a parent, as in transfers or remittances. The Verifactu setup passes nothing. Each then sets calendar popup, display format and sometimes a minimum date of 1899-12-30, used as an empty marker. There is no shared place to put date-entry behaviour, so any fix to how dates are typed would have to be copied into every form. I'll route all of these through one QDateEdit subclass. It needs constructors matching the three call shapes: parent only, date plus parent, and no arguments. Because it is still a QDateEdit, member declarations, helper return types like `QDateEdit* fecha(...)`, and the existing setup calls can stay as they are. A separate helper or event filter per call site would spread the logic again.

The subclass must not interfere with setMinimumDate or the 1899-12-30 empty marker. Tests should check that widgets found by objectName (edFecha, edFechaCargo and so on) are still QDateEdit, and that starting dates and minimums are kept. Any other place that still builds a bare QDateEdit needs a look.